When a run in the main window ends with an error, the only trace is a line in the output box, such as "Unknown identifier 'bb' (row 3, col 5)". That line can be cut off at the box's edge, and the user has to count rows and columns to find the bad token in the input. Wanted: after a failed run, the offending text in the input box is underlined, its tooltip gives the full message, and the caret moves there. The status bar also shows the full message plus a short hint when the mistake looks like a common slip. Hints appear only in the status bar, never in the output. Editing the input clears the mark.

Today ParserEvaluate takes either the selection or the whole text of Memo1, saves it, runs FParser->Execute, discards the boolean result, and scrolls Memo2 so the new run is at the top. It reports nothing about where the error is. The parser side now offers ErrorSpan() and ErrorMessage(). The span is an offset and a length into the program text the tokenizer holds, or an offset of -1 when there is no place. So the window has all it needs and only has to use it.

The span is relative to the text that ran, not to Memo1. If a selection ran, its offset has to be shifted by the selection start, so I capture From up front as selectionStart() or 0. Mapping a span into the box is not plain addition, though. Probably ProgramText turns line breaks into CR LF, which makes offsets in the program differ from document positions. I will pass the tokenizer's Expression(), the span and From to a helper, MarkInBox, that handles the conversion, and not do the arithmetic inline. The underline, the tooltip and the caret move all belong in one small object that is a child of Memo1, a TErrorMarker created next to the memo. It can clear itself on the next edit without the form having to track that. Keeping this in ShowRunOutcome stops ParserEvaluate from growing further.

For the status bar, I join the message with a hint from RunHint, separated by an em dash. RunHint gets the program, the tokenizer, whether the run failed, the span, and GlobalIdents(). A run with no error and no hint leaves the panel empty, which also clears stale text from an earlier run. After that I call UpdateStatusPosition, because the caret may have moved. When a selection ran and the error lies outside it, or there is no error, the selection has to stay as it was.

Tests should check the caret position after a run: at the error for the whole text, at the error for a selection that contains it, and the selection kept when the run succeeds. They should check that the tooltip text equals the message, that the next edit removes the mark, and that hints reach the status bar but never Memo2. The existing evaluate test needs new columns for the expected caret.